The results palette reads the validation results file wrongly when element names contain quotes or line breaks. One stray quote in a name opens a quoted field that swallows every row after it, up to the next quote or the end of the file. Files with CR or CRLF line ends leave a carriage return stuck to the last flag, so "1" is not read as set. Reading should accept quoted fields only in the form the writer produces, keep every other row exactly as it appears in the file, handle all three line-end styles, and keep each record's original bytes available.

The reader splits each record with SplitResultRecord. That splitter accepts a quote anywhere: for "\"a\"b,c" it yields "ab" and "c". It also reports whether the record is complete, and while a quote stays open ResultRowReader keeps pulling in the next lines. An unclosed quote therefore joins everything after it into one field. The old test pins this: "A,\"open\nrest,0" becomes {"A", "open\nrest,0"}. One odd element name, such as one beginning with a quote, can hide every later row from the palette. Line ends are split on "\n" only, so with CR or CRLF files the CR either stays at the end of the last field or fails to end the record at all.

The fix is to make the reader strict in the writer's terms. A quote counts only at the start of a field. It has to close, with doubled quotes inside, right before a comma or the line end. Anything else stays as literal text, so "\"a\"b" and "G,\"Door\" 36" keep their quotes. A quoted field that runs past a line end needs care, because the writer really does emit names containing "\n". I take the next line in only when it could not be a row by itself, meaning it has fewer than seven fields when split on ",". When it could be a row, both lines are read as they stand. I could have kept counting quotes and tried to repair the result later, but any rule that looks ahead without a limit brings back the runaway. One line of lookahead tested against the row width bounds the damage to a single row.

That rule has edges I want tests for. A name with a line break reads back as one seven-field record when its properties are plain. When a missing property such as "p,1" is itself quoted, the continuation line reaches seven fields, so the record splits into two with the quotes left in place. That is a known limit, and a test should document it. A stray quote early in a file must leave all later rows intact. A stray quote on the last line, with no final line end, must still give a row. An open quote that never closes yields the opening line as its own record.

For line ends, a CR always ends a line for the reader, even inside quotes. CRLF is one line end, and a CR directly before a CRLF is a line end of its own. A quoted field that spans either CR or CRLF reads the break back as "\n". So "Carriage\rreturn" written by Row comes back as "Carriage\nreturn". The earlier round-trip cases for "\n" and "\r" no longer hold as plain round trips, so they move into their own tests. The reader should expose the text of each record and the line end that followed it, so that joining text and line end over all records gives back the input byte for byte. Field beyond the last field should return an empty string.

The tests stop calling SplitResultRecord and drive ResultRowReader directly through a small ReadRecords helper that compares fields, text and line end. The reuse test becomes a reader test: every record is split into the same array, and nothing from a longer earlier record may remain. Unquoted records must still split exactly as SplitText does.

Outside the reader, both palette loaders, LoadAllRows and ApplyTypeFilter, open the file with std::ifstream. I am replacing that with a ResultFileInput wrapper offering IsOpen and Stream, probably so the file is opened in a way that delivers CR bytes to the reader untranslated. Whether other readers of the results file need the same switch still needs a look.